Today the release-road tests only show a packaged copy updating cleanly and playing on. Nobody checks what happens when the install is killed partway through swapping files, for example by a power cut or a forced quit. That is when a copy is most likely to be left half old, half new. What should happen is this. The next time the player starts the game, the cut-short install is finished and the newer program is what actually runs. The older program must not play a session in between. The player's own files must come through untouched, and no work folder or stray file may be left behind.

At present `package` always packages `FW_BINARY_DIR`, so both releases in a test carry identical program bytes. That is fine for the existing end-to-end test but useless for telling which program ran after a recovery. I give `package` a `build` argument that defaults to the old value. Then a second build folder can hold a copy of `kTestSide` with "newer program" appended. An ELF loader ignores the trailing bytes, so the copy runs the same, but its size and contents differ.

The hard part is killing the install script at one exact, repeatable moment. A kill at a random time would test a different state on every run. So I put a fake `mv` first on `PATH`. It counts its calls in a file. At the number written in `mv.stop`, it touches a marker and sleeps before moving. By my reading, the script places each listed file with one `mv`, then swaps each in with two: the old one aside, then the new one in. The call that moves `build/fablewick` aside is therefore `files.size() + 1 + 2 * index`, read from the work folder's `files` list. I only know that list once the update has started, so I write the stop number then. After that I close `installer.hold_fd` to let the script proceed. `PATH` is restored right after `update_check`, so only the script inherits the shim. The sleeping `mv` is a child of the script, so I kill the whole process group with a negative pid. I then poll until the group is gone, and I check that the old executable is still in place before taking a snapshot of the tree.

The second start goes through a small `start` helper. It forks, sets the dummy SDL drivers plus the no-messagebox, no-launcher and run-frames variables, sends output to a log, and execs `FablewickCorvelquin`. To see which program runs, I poll `/proc/<pid>/exe` every 2 ms and record each distinct target and size. The entry program presumably execs the installed one, so the pid stays the same. The older program, while it finishes the install, sees itself moved into the work folder. Once the newer exe and size appear, nothing else may show up. Polling can miss a short-lived stage, so I assert only that the newer program was seen and that everything after it is the newer program. I also expect the log lines "an update to v0.2.0 was cut short; finishing it: exit 0" and "starting … afresh", and "RUN_FRAMES reached".

A second `tree` snapshot after the run lets me compare file by file. No path may contain `.fwk-`, and no work folder may remain. Any new file must lie under `build/`. Any changed file must be one the install swapped in, or a battery save under `build/saves/`. Nothing present before the kill may be lost, apart from `.fwk-` leftovers. `config.ini` and `keybinds.ini` must keep their bytes, and `version.txt` must read 0.2.0.

For this to pass, the start-up path probably has to detect the cut-short install and finish it. It then has to exec the new program rather than carry on with the old one. The recovery interface that reports progress is likely part of that and needs a look. The existing end-to-end test stays as it is.

Edge cases I watch for are three. Stdout is captured around `update_check` so its chatter does not leak. The `files` list might not contain `build/fablewick`, so that is asserted. Every polling wait is bounded by a deadline so a broken recovery fails rather than hangs.